The flashing procedure still leans on state the device layer shares across the whole process. The session has to register a 16 KiB data buffer before each run and unregister it afterwards. The command timeout is raised globally for the commit and has to be put back by hand. Drive status after Test Unit Ready is read from whatever the drive object last recorded. This makes runs fragile and hard to reason about.

Each command should carry its own data and its own answer. The longer commit timeout should apply only to the commit. The run's behaviour and messages should stay the same, and a read-back that moves no data must still never pass verification.

Today `FlashEngine` works through process-wide state. It copies each 16 KiB chunk into its own `ChunkBuffer` and hands raw pointers and lengths to `VendorCommands`. It keeps a `ProfileCopy` of up to `kProfileCopySize` bytes for the five-bank read-back. Before every read it calls `PoisonTransferBuffer`, which fills `CDDrive::DataBuffer()` with the complement of the expected bytes, so a read that reports success without moving data cannot compare equal. The commit raises `CDDrive::SetTimeout(kCommitTimeout)`, and `Run()` restores `kCommandTimeout` afterwards. `PollForNoDisc` takes sense data and success from `*SelectedDrive` rather than from the result it just got. `FlashSession` makes all this work by registering its `transfer_` vector with `CDDrive::SetDataBuffer` for the length of the run.

The root problem is that a command's data, timeout and answer live outside the command. My plan is to give `VendorCommands` spans. `WriteBuffer` takes a subspan of the package slot directly, so `ChunkBuffer` goes away. The profile goes into a `VendorCommands::ProfileBlock` held by the engine. Reading back becomes a command that compares against the expected span and returns a `VerifyResult` with `equal`. That command then owns the guarantee the poisoning gave: a read that moves nothing must not compare equal. I still need to confirm the read-back implementation keeps it. Results carry their `ScsiResult` answer, so `PollForNoDisc` asks `ready.answer.SenseIs(...)`, `succeeded` and `DeviceGone()` instead of consulting the drive.

For the timeout I prefer a scoped raise around the single commit `WriteBuffer` over setting and resetting the global in two places. The old reset in `Run()` exists because the commit leaves the raised value behind, whether it fails or not. A scope restores it on every path and keeps the raise away from the other commands. The commit now passes an empty span where it used to pass `ProfileCopy.get()` with length 0. That pointer was null on non-five-bank runs, so the empty span is cleaner.

While I am in here, I want to break `DownloadVerifyCommit` into its phases: profile, download, entry critical, verify, then commit. Each phase returns an optional outcome. A small `Failed` helper appends the phase suffix and chooses between `FailedAfterWrite` and `FailedBeforeWrite` from `WroteToDrive()`. The compare-mismatch case already appends its own text, so it calls the helper with an empty suffix, and the helper must skip an empty string.

There are edge cases to watch. `Slot().first(ImageLength_)` assumes the image length never exceeds the slot, whereas the old code clamped with `std::min` against `kSlotSize`. I need to check that the image format test guarantees it. `subspan(at, kChunkSize)` assumes the length is a multiple of `kChunkSize`, which the old fixed-size `memcpy` assumed too. `ProfileLength_` must fit the profile block before `first()` is taken. `criticalSent_` must still be set before the check of the entry-critical result.

Several other pieces have to change with this. `FlashSession` drops `transfer_`, `kTransferBufferSize` and the registration, and its header comment stops mentioning the buffer. The unused `FiveBank()` accessor, `PoisonTransferBuffer` and the buffer members leave the engine header. The session test stops checking `DataBufferLength`. The kernel check reads `Last().succeeded`.

Tests should pin down three things. `CDDrive::Timeout()` must be 60 after every way a run ends, a failed or unanswered commit included. A read that succeeds without data must fail verification for both the image and the profile. The Test Unit Ready states in `PollForNoDisc` must still map to the same outcomes: becoming ready, no medium, a disc present, and no answer at all.